The crosstab only accepts plain columns, where each respondent gives exactly one answer. Multiple-choice sets cannot be used as the row question or as a column block, so users cannot cross-tabulate, for example, media channels used (pick any) against gender. The crosstab should take a set on either axis. A respondent should count under every option they chose, while sums and bases still count respondents, not answers. The output should say plainly where percentages can exceed 100 % and where a significance test no longer applies. If a set named in a saved view is gone, the crosstab should report that it was left out.

Right now `rechne` reads one code per row from `Frage::codes`. It skips the row when the code is -1, and otherwise adds the weight to exactly one cell `zellen[i * C + j]`. The same goes into one row sum, one column sum, one squared-weight sum and one base counter. The row count is the minimum of the `codes` sizes. That structure cannot hold a respondent who picked two options, so a set has no way into the calculation at all.

I want a `Frage` that can carry several answers per row without duplicating the counting loop. The new header fields store chosen options compactly: `anfang` holds offsets and `gewaehlt` the flat option list, and `antwortenIn(r, &erste)` returns a pointer and a count for both kinds of question. A plain column gives 0 or 1 answers and a set gives 0..n. The loop can then run over the cross product of row answers and column answers for the cells.

The sums are the subtle part. Each cell gets the weight once for every pair. `zeilenSumme` and `summe`, `quadrate` and `basis` get it once per answer on their own axis. `gesamt`, `e.basis` and `blockSquares` get it once per respondent. That keeps a column's base as "respondents who chose this option", and percentages can add up to more than 100 %. A respondent who chose no option counts as not having answered, the same as -1 today.

I build the data in two ways. `ausWahlen` takes index lists, mainly for tests. It sorts and dedupes each row so an option listed twice counts once, and drops indexes outside the option range. `ausSet` reads the set's columns through `SpaltenCodes::of`. It evaluates `set.gewaehlt` once per distinct code value rather than once per cell, which keeps it cheap on large tables. A row beyond a column's code vector counts as not chosen.

Statistics need care. The column letters come from a z-test of independent samples, and a set's columns share respondents, so I skip `lettersOf` when `block.mehrfach`. When only the rows are a set, each row is effectively a yes/no question over that column's respondents, so the letters still make sense there. The χ² test of independence needs each respondent in exactly one cell, so I skip it when either side is a set. `testZeile` then explains why instead of saying "nicht berechenbar". `hinweise` gains a note naming the sets involved and one line for each set in `e.fehlendeSets` that is missing from the data. `Ergebnis` and `Block` carry the `mehrfach` flags for this.

Outside this file, the header gets the new fields and the view gets entries that can name a set. The view's saved record only changes format when a set is present, so old records keep loading, and it recomputes when the model's sets change. Tests should pin down the following:
- exact cells, sums, bases and `gesamt` for a set as rows and a set as a block, weighted and unweighted;
- a respondent with no choice being dropped;
- letters kept for set rows but absent for set columns;
- the exact `testZeile` texts;
- the hint lines;
- `ausSet` against a real model;
- a view round-trip with a set that is later removed.